Within a linking-protected ALE link, DTM and DBM ARQ data messages do not get through: the data words and DBM groups are sent in clear between the enciphered header and ending, and the receiving side probably mishandles them. Both message types should be delivered to the called station, and the caller should report each one as sent, exactly as happens on an unprotected link.

The simulation suite for linking protection only covers linking itself: two stations with the same key link, and one with a different key does not. Nothing checks data traffic once a protected link exists. In a protected link the DTM data words and the DBM groups travel unenciphered between an enciphered header and an enciphered ending. The linking-protection layer therefore has to learn from the DTM and DBM receivers how many clear words follow, so it can pass them through and resume deciphering at the right point. My guess is that without this it tries to decipher the payload and the messages are lost. The receivers need a way to report that count. The exact interface still needs a look in the receiver and protection code.

To pin the behaviour down I want an end-to-end simulation test rather than unit checks. ALFA and BRAVO use the same protection level, 1 << 2, on an AWGN channel at 10 dB for 80 seconds. ALFA calls BRAVO, then sends a DTMARQ and a DBMARQ. BRAVO must show both texts, and ALFA must log "[MSG SENT]" for BRAVO exactly twice, which confirms both ARQ acknowledgements came back.